The page journal and the commit log take a caller-supplied function pointer that reads the manifest's keys. Every caller has to pass one, so this benchmark carries its own small JSON parser that fills in a keys struct. Some of those values, the format version, logged flag and page count, are simply hardcoded. That duplicates the catalog's manifest reading and can drift from the real format. The journal should read manifests itself, the same way the catalog does. Callers, including this benchmark, should only pass the store, limits or workspace, and should write manifests that are real format-8 manifests.

Right now the benchmark defines `read_keys`. It parses the manifest text with `parse_json`, takes `commit_sequence` and `clock` from the document, and hardcodes `format_version = 8`, `logged_workspace = true` and `page_count = kPages`. It passes this function to `prepare_page_journal`, `commit_page_journal` and `prune_commit_log`. The manifest it writes holds only `commit_sequence`, `clock` and a 2000-character padding field called `tables`. That text is good enough for this fake reader but is not a complete format-8 manifest. Once the journal code calls the catalog's `parse_manifest_meta` directly, the `ManifestKeysReader` parameter and the `ManifestKeys` struct go away, and so does the need for this reader.

So the benchmark drops its reader and the JSON include, and calls the three journal functions with one argument fewer. The main risk is the manifest text. The real parser will probably require the keys the stub used to fake. So I write `format_version` 8, `clock`, `commit_sequence`, `logged_workspace` true, `page_count` kPages and an empty `cas_hashes` array. I keep the 2000-character padding, now under `notes`, so the manifest is still about the size of a small catalog and timings stay comparable. Whether `parse_manifest_meta` accepts an unknown key like `notes`, or needs `tables`, still needs a check against the manifest reader. `logged_workspace` true together with a present `commit_sequence` is what `check_logging_marker` expects. If it saw false with a sequence present, it would fail with a format marker mismatch.

Other callers of these functions, such as the catalog, recovery, status reporting and the tests, also have to lose the reader argument. Removing `kMaxWorkspaceFormatVersion` means they use the shared `kMaxFormatVersion` instead. The benchmark should still run to completion without hitting `std::abort`, both through commits and through a prune every 1000 sequences. That shows the full manifest parses for prepare and commit on every iteration.